The node benchmarks compare round trips and event delivery against what raw sockets allow, but they say nothing about how many threads the poller ends up with after a run. The poller's thread growth under steady load is changing. The benchmark output should report the pool size, so that a steady load visibly does not make the poller grow extra threads.

Today roundTrips drives pings through a node and reports items processed. It gives no sign of what the shared poller did meanwhile. The poller is changing: a thread now runs a batch of events in turn, and a set gets another thread only when its callbacks stall. A steady benchmark load should therefore leave the pool small. The cheapest way to watch that is to record the poller's thread count as a benchmark counter at the end of the run. The counter is read from sys::Poller::Get().Threads(), so this file needs to include sys/poller.h.

I set the counter only when a node is present, since the raw-socket baselines pass no node and the poller count would mean nothing there. I also set it only on thread_index 0, so that multi-threaded runs don't each write it. The header comment gains a line saying what "pool" means. The counter is an observation, not an assertion. The deadlock-avoidance behaviour is pinned by the poller's own test, where mutually waiting callbacks must all get threads.